When dragging customers onto a group, or exporting addresses, the app shows a busy cursor, but restoring it relies on hand-placed calls on every exit path. An unexpected exception leaves the wait cursor stuck. The cursor should always return to normal, however the operation ends.

Right now TFm_CustomerInfo::dropCustomersOnGroup calls QApplication::setOverrideCursor before the try. It calls restoreOverrideCursor in two places: in the DbError catch, and after the try on the success path. Any exception from m_store.moveToGroup that is not a DbError skips both calls, so the override cursor is never popped. The paired calls are also easy to get wrong whenever someone adds another return. TFm_ExportAddress::finish has the same unprotected pair around AddressExport::write.

I want a scoped WaitCursor guard that sets the override in its constructor and restores it in its destructor. Then every exit path unwinds it, and I don't have to keep adding more manual restore calls. In dropCustomersOnGroup I declare the guard inside the try block. That way it is destroyed before the DbError handler runs, and MsgBox::info appears with a normal cursor, just as the explicit restore in the catch did before. In finish I put the guard in its own block around the write call only, which means ok has to be declared beforehand. That keeps the cursor restored before the progress bar and status are hidden and any error is reported. Other callers of setOverrideCursor probably deserve a look too.

A test should check that QApplication::overrideCursor() is null after a successful move and after a DbError. It should also check that no override is active while the error message box is shown.